The window tests still read a program symbol's name as a public string field and test it with empty() and an index check for a leading dot. Symbols now expose their name only through a read-only accessor that returns a string view, so these tests no longer build. The tests should keep doing what they do now: find the first ordinary symbol, meaning one whose name does not start with a dot, type or pick it, and check its value and any window title. They should also check for a dot the same way the application code does.

Three tests in this file walk vek::symtab().head to find a usable symbol. RegisterLabelOpensItsUpdateDialog also skips the one whose value is 0x1234. The other two are CodeLinesOpenTheEventAndSymbolPopups and RegisterUpdateDialogPicksSymbolsAndFunctions. Each one skips a symbol when its name is empty or its first character is a dot. The name is then passed on as a std::string, either as the typed answer or to views->machine.host.symbol(). Now that ProgramSymbol gives name() as a view instead of a member string, both the field access and the implicit conversion to std::string break.

I'll change the skip test to name().starts_with('.'). The symbol picker, the symbol browser, symbolstext and the symbols tool all use that same check, so the tests will choose symbols the same way the dialogs list them. Where a std::string is needed, I'll wrap the view in std::string(...) explicitly. A string_view doesn't convert to std::string implicitly, so the brace initialiser for typed and the argument to host.symbol() both need the wrap. I'd rather not add a string-returning helper just for the tests.

There is one edge case. The old loops also skipped names that were empty, and starts_with('.') does not. Probably the symbol table never stores an empty name, but that needs a look in the code that builds it. If it can hold one, a test could pick a nameless symbol and type an empty string. The tests should still confirm that the chosen symbol exists, that typing its exact name sets r3 to its value, and that choosing it from the symbol popup gives a non-empty menu.